Several C++ sources in the DirectShow and Theora movie/sound code no longer match the project's clang-format style. The mismatches include lines past the column limit, hand-wrapped expressions that should sit on one line, and stray blank lines. Bring these files into line with the formatter so that later diffs show only real changes and format checks pass, without changing behavior.

This file holds the DirectShow media-type helpers, and its semantics are fine. MediaType::From has a single-line `if` whose body runs past the column limit. VideoMediaType's biSizeImage assignment is broken in a spot the formatter would not pick. There is also a doubled blank line after the includes, before gDirectShowFilters. The fix is to run the project's clang-format over this file and the related movie, MP3-decoding and Theora sources, then accept what it produces. Hand-editing toward some other layout would just be undone by the next format run.

Nothing about evaluation order or types may change. The biSizeImage expression must keep its long long widening, the absolute value of height, and the multiply-then-divide by 8. The pbFormat null check must still guard the assign. No new behavior needs testing. What matters is that the build still succeeds, that existing tests pass unchanged, and that a clang-format dry run over these files reports no differences.